The engine data dialog appears wherever the window system chooses to put it. It does not open over the window it belongs to, while the update dialog already opens centred over its main window. The engine dialog should open centred over its parent window each time it is shown, so that it matches the update dialog and the user finds it where expected.

Today TFm_engdata has no placement logic, so it opens wherever the window system puts it. TFM_Update already solves this in its own private PlaceOverMainWindow. From setVisible, and only when the dialog moves from hidden to shown, that method takes the parent's top-level window and centres the dialog on its client geometry, because the frame of a window not yet shown is not known. It does nothing when there is no parent. I could copy that method into the engine dialog, but then there would be two copies to keep in step. Instead I move it into a shared helper, CentreOverParentWindow in gui/dialog_placement. TFM_Update then calls the helper and drops its private method and its declaration.

TFm_engdata gets the same setVisible override. It centres only when the dialog becomes visible from hidden, so a repeated show does not snap the dialog back after the user moves it. After that it calls QDialog::setVisible. The class comment and the header declaration need updating. The Button1Click comment also gains a note about catalogues overwritten in place. A test should pin down that the dialog opens centred over its parent window, that it is not moved again while already visible, and that it is left alone when it has no parent.